Several source and test files do not match the project's formatting style. The trailing comments in the exit-status enum and on the background colour default are padded with extra spaces, and some switch cases sit on one line. Bring the code into line with the formatter without changing behaviour, so format checks pass and future changes stay clean.

In this header the comments after the ExitStatus enumerators (EXIT_WRITTEN, EXIT_REFUSED, EXIT_USAGE, EXIT_FAILED) are aligned with three spaces or more. The comment after the bgColour default in CommandLine has four spaces before it. The formatter wants trailing comments on neighbouring lines aligned, with two spaces before the one on the longest line, which is what answerExtensionOk already uses. The cause is hand alignment wider than the formatter keeps. The fix is to re-run the formatter rather than adjust the spacing by hand, so that all the touched files agree. That run also splits the single-line case labels in StatusOf and RunBatch, breaks the long UsageError return, and rewraps a few test lines.

Only whitespace and line breaks change. The enumerator values 0 to 3, the comment wording, the defaults "FFFFFF" and "000000", and all string literals stay the same, so no behaviour moves. No new test is needed. The existing command-line and process tests, including the help-text check, should still pass, and the format check should come out clean.